The field tests wait on the main loop in several ways. Some loops spin without blocking and with no bound. Some stop after a fixed count and never say they gave up. One has its own 30-second guard. A wait that never finishes can hang the suite or end it silently. The primary-selection test also shares the display's clipboard with other tests, so it can flake. I want every wait to block on the loop and to fail clearly when it runs too long. I also want the test's checks to run on each turn, and the clipboard test to not race other tests.

Today FieldDifferentialTest has its own runUntil. It polls with iteration(false) until `done` holds or 30 seconds pass, then asserts on `done`. The long-paste test waits for `controller->filling()` to clear with a bare iteration(false) loop. It calls expectAgree on every turn and checks HasFatalFailure, but it has no limit. Other suites do the same thing in their own ways: a 100000-turn cap that never fails, or a blocking loop with no bound at all. Non-blocking polling burns CPU, and the waits that have no limit can hang the suite.

I'm moving a single runUntil into the shared BufferTextControllerTest base. It blocks with iteration(true). A 30-second timeout source wakes the loop, so a blocked turn can't outlast the guard. It is capped at a maximum number of turns. It takes an optional eachTurn callback and stops as soon as a fatal failure appears. It only asserts on `done` when nothing fatal happened first, so the real failure isn't hidden under a second message. Because of that, this fixture drops its own copy and inherits the base one. The filling loop becomes runUntil with expectAgree passed as eachTurn. HasFatalFailure is still checked afterward, so the test returns early as it did before. A finishFill helper for the other suites comes along with it.

The primary-selection test fights other tests for the shared display's primary selection. I'm adding a ClipboardTurn guard from a new fixture header. It is held for the whole test, and it probably gives the test the clipboard to itself. I still need to check what that header actually provides. The tests should keep catching drift on every turn and should fail with the guard's message instead of hanging.